The selector's folder groups and rows are tightly bound to the Selector class itself. They reach back into it for graphics, text formats, brushes, the file source, the extension and cell text, and they enumerate folder contents themselves. That makes rows and groups hard to reuse or test on their own. Rows and groups should take only what they need to draw and react to clicks, and the Selector should decide what they contain.

Today Selector holds a raw graphics pointer, lazily creates a SelectorBrushes object, and builds two centred text formats at 12 and 10 points. FolderGroup and SelectorRow each hold a Selector pointer and call back into graphics(), headerFormat(), itemFormat(), brushes(), fileSource(), extension(), columnCount() and cellText(). FolderGroup even runs folderEntries and builds the "No … files found." message itself. I want to move the shared drawing resources (graphics, formats, brushes) into one value that Selector owns as look_ and passes by reference. The folder listing and the empty text then move up into Selector::addFolder, so groups receive ready-made rows and rows receive their cell strings, the column widths vector and a choose callback. SelectionBand likewise gets a goBack callback instead of the Selector.

Passing callbacks rather than a narrower interface keeps rows as plain clickable controls. Things to get right: the path prefix still adds a backslash only when the folder is non-empty and lacks a trailing separator, cellText still returns the final path component, and rows keep a pointer to columnWidths_, which must outlive them. The header keeps its 12-point format and items keep their 10-point format. A test should check that an empty folder shows the same message and that clicking a row chooses the full prefixed path.